The slideshow controller has two private helpers that are almost identical. One re-decodes a photo that another program has rewritten on disk. The other re-decodes a photo for a 3D theme's cards after the window has grown. Each one checks that the index is in range, skips the work if a decode of that photo is already pending in its own set, and then starts the load with its own completion handler. Keeping these two copies in step is error-prone. I want a single shared path for both, with the same behaviour as today: one pending decode per photo per reason, and out-of-range indices ignored.

Today requestDoveRewrite and requestDoveRedecode differ only in two things: the pending set they insert into (m_doveRewriting or m_doveRedecoding) and the member callback they pass to loadSlide (dovePhotoRewritten or dovePhotoRedecoded). Both reject an index below zero or at or beyond m_slides.size(). Both bail out when set::insert reports the index is already present, which is how a second request for the same photo is dropped while the first is still in flight. They are called from three places: takePhoto's deferred lambda when a photo has outgrown its decode size, doveFilesChecked for rewritten files, and redecodeDovePhotos for photos in use by the player.

I'll fold them into one requestDoveDecode that takes the pending set by reference, the index, and the callback. To make that signature readable, I'll give the pointer-to-member type a name, SlideLoaded, and use it in loadSlide as well. I prefer this to a flag or an enum choosing between the two cases. Passing the set and the handler keeps the helper ignorant of which reason it serves, and each caller already knows both. The two old declarations leave the header, and the new one goes beside loadSlide with a short comment.

The edge cases are the ones the old code had, and they must stay the same. An out-of-range index must not touch the set. A duplicate request must not start a second load. The two sets must stay independent, so a rewrite and a redecode of the same photo can both be pending. The callbacks presumably erase from their own set; that is worth confirming. A test should pin down three things: repeated requests for one index yield one load, a request with an index past the end does nothing, and a rewrite and a redecode of the same index each reach their own handler.